Today the odds tool can only produce a strategy chart from its own computations. There is no way to take a chart, whether hand-written or generated, and score it exactly over every deal. There is also no way to ask which line of a chart decides a given hand. A user wants a `chart` command that reads a chart file and reports its cost against perfect play. With `--hand` followed by five cards, it should also say which line decides that deal and what it keeps. The help listing should describe the command's words correctly.

Right now the command options helper can declare game, coins, lines, play, text options and flags, but nothing for a bare word of the command such as a file name. It also has nothing for an option that takes exactly five card values. The summary code that builds each command's usage line assumes every positional is a five-card deal: it repeats the type name five times, and it joins with a space based on the loop index rather than on what is already in the words string. A single FILE positional would come out as "FILE FILE FILE FILE FILE". I am adding a `word` helper for a single optional string positional, with its own type name. I am adding a `deal` helper that sets `expected(5)` with type name CARDS and records "five cards" in `needs_`, so the parse-error text reports a missing card count instead of a generic value.

In the summary, I count one word when `get_expected_max()` is 1 and five otherwise. I join on whether words is empty, so several positionals still read right. `kChartCommand` goes into `command_specs`. The parse-error and "given twice" checks elsewhere have to learn that a five-value option legitimately counts above one. Tests should pin the chart summary showing a single FILE, and `--hand` with too few cards saying it needs five cards rather than that it is given twice.